Printed amounts sometimes disagree with what the pages show. A waybill line of 1,5 × 2,01 should print 3,02, but the print gives 3,01 because the double lands just under 3,015. An account entry paid in full can leave a tiny negative remainder, and it prints as "-0,00". Amounts printed with the 'f', 'n' and 'm' conversions should round halves away from zero, as the rest of the program does, and should never show a signed zero.

Right now applyNumericFormat passes the raw double straight to QLocale::toString with 'f' and the precision, which defaults to 2. QLocale rounds the exact binary value. So 1.5 * 2.01, which is stored a hair below 3.015, rounds down. A remainder like 1.13 + 0.20 - 1.33 keeps its minus sign after rounding to zero. The pages round on the decimal value people mean, halves away from zero, so the two disagree. I will put 'f', 'n' and 'm' in one branch that rounds the amount first, then formats it with the same decimals. The branch picks the ungrouped locale only for 'f' and adds " TL" only for 'm'. I don't try to add an epsilon before rounding. That approach scales badly with magnitude. Instead I scale by 10^decimals, print the result with 15 significant digits and read it back, which drops the binary noise. Then std::round gives halves away from zero. Adding 0.0 turns -0 into +0.

There are edge cases. If decimals is above 15, I leave the value alone. If the scaled value is not finite or has magnitude of 1e15 or more, rounding means nothing, so I return the value as it is, still with +0.0. That keeps 1e20 printing in full with grouping. The 'e' and 'g' conversions stay as they are. Tests should cover 3,015 becoming 3,02 under both 'f' and 'n', the negative -3,02, the remainder showing 0,00, -0.004 giving 0,00 and -0.005 giving -0,01, 1e20 grouped, and 2.675 with %.1m giving 2,7 TL.